The main window run tests handle their temporary file systems in two different ways. The "full" fault case mounts a 1 MiB tmpfs by hand and keeps a separate path member that cleanup has to unmount, while the "session full" case uses the scoped mount helper. The mount helper also carries a lot of machinery: two factory functions, move operations and a release method. Every mount in these tests should be owned and undone the same way, through one plain helper. Capturing standard error should be written directly in the tests instead of going through a shared helper.

Right now the "full" fault in unattendedRunEndsWithItsCode calls ::mount itself with "size=1m" over m_root->tempPath(). It stores the path in m_mount, and cleanup calls ::umount2 with MNT_DETACH when that string is not empty. The "session full" case in failedRunShowsItsCause pushes ScopedMount::tmpfs into m_mounts, and m_mounts.clear() runs at the end of cleanup. So there are two owners for the same kind of resource, and the file needs sys/mount.h only because of the hand-rolled case.

I am reshaping ScopedMount into a single constructor that takes the directory and a tmpfs size, where -1 means a read-only bind of the directory over itself. Copying is deleted, and the move constructor, move assignment and release() go away. The destructor unmounts lazily when the mount is valid. Without move operations the type cannot live directly in a std::vector, so m_mounts becomes a vector of std::unique_ptr<ScopedMount>. A movable value type would mean keeping the moved-from state and release() correct. With unique_ptr every object is one real mount, and its lifetime is its scope. In this file, both call sites become std::make_unique<ScopedMount>(dir, bytes) followed by a check of m_mounts.back()->isValid(). The "full" case passes 1 << 20. m_mount, the umount2 call in cleanup and the sys/mount.h include all go. The other test that pushes mounts, tst_UpdateRun, needs the same vector type and constructor calls, and its read-only case passes -1.

There are a few behaviour points to keep straight. If the tmpfs mount fails, the constructor leaves m_dir empty, isValid() is false, the test skips, and the destructor does nothing. The mount options now come from the helper, so the "full" tmpfs also gets mode=0755 where the hand-rolled call had no mode. That should not matter for a test directory. For the read-only bind, a failed remount must not leave a writable bind behind, so the constructor detaches it and clears m_dir. In cleanup the unmount now happens at m_mounts.clear(), after the window is reset, the thread pool has drained, and the configuration and servers are released. With MNT_DETACH, a descriptor still open below the mount does not block it either way.

For standard error I am dropping the StandardErrorCapture include and redirecting by hand in failedRunShowsItsCause. I open a QTemporaryFile, save the current descriptor with ::dup(STDERR_FILENO), and ::dup2 the file's handle onto STDERR_FILENO before invoking onAutoStartUpdate. After the message box count is checked, I restore the saved descriptor, close the duplicate, seek the file to 0 and read it all into `written` with QString::fromLocal8Bit. That needs QTemporaryFile and unistd.h. tst_MainWindow gets the same treatment, and there I also flush stderr around the switch, because its lines are written through stdio. The whole point of the redirect is to see exactly what reached fd 2 during the run, so the restore has to come before the assertions read the file.

Other files that include the capture helper or call ScopedMount::tmpfs or readOnly still need a look, so that nothing is left using the removed API.

The tests should keep pinning down the same things. The cause appears exactly once on standard error. The expected line, either the box text when unattended or the cause, appears as a whole line. Unattended runs end with their code when the file system at m_root->tempPath() is full, and they skip cleanly when mounting is not allowed. After cleanup, no mount should survive into the next data row. The lazy unmount in the destructor is what guarantees that now, where before it was the explicit umount2.